A printed worksheet today always draws its tasks the way the game does, family by family. There is no way to build a sheet around the kinds of task a pupil keeps getting wrong. When a list of missed kinds is given, such as kinds taken from practice logs, the sheet should work through them in turn, one kind per task. Kinds from another game type or number kind than the sheet's should be skipped. That gives targeted repetition on paper.

Today DrawTasks loops until the sheet holds the requested count or MissLimit is reached. Each pass calls PoseTask, which starts a new family through engine::BeginExercise every TriesPerFamily misses and then draws with engine::MakeExercise. The result goes through Judged, and duplicate or unbalanced tasks are rejected by the posed set and the DigitTally. Nothing in this path lets a caller say which kind of task to pose. The Choices struct is getting a Kinds vector, so the sheet has to honour it.

I will give PoseTask an optional kind pointer. When it is set, the task comes from engine::MakeExerciseOfKind through the game's own generator, and BeginExercise is skipped, since the kind already fixes the family. Judging, dedup and the variety tally stay the same, so a kind's task can still be refused and retried. In DrawTasks I filter the wanted kinds once. I keep only those that pass engine::IsValidKind and match the game's SplitMode and DecimalMode, because a kind from the other mode could not be posed on this sheet. Then I pick kinds[sheet.Tasks.size() % kinds.size()]. Indexing by tasks accepted, not by misses, keeps the rotation strict even when a draw is rejected. An empty filtered list falls back to the normal family draw.

A test should give two matching kinds and one with Split flipped. It should then check that a 12-task sheet alternates between the two matching families and that the sheet comes out the same on a second run with the same seed.